Choosing "Find population" from the menu today only shows a notification that the command is not available in this version. Users who want to learn which reference population a sample most resembles cannot do it from the program. The command should work like the other analysis commands: show its instructions, then open the "Find closest population" dialog.

Right now Application::runCommand has built-in cases for commands such as MerlinAnalysis. FindPopulation has no case, so it falls through to the handler table. With no handler attached, the user gets the "is not available in this version." notification. The shell test leaned on that gap: it used FindPopulation both to check the missing-handler message and to check that an attached handler runs. The GUI test also triggered the action and expected the "Notification" caption. The fix is a FindPopulation case that calls openFindPopulation(*core_, ui_) and returns true, mirroring MerlinAnalysis. I am not wiring it through setCommandHandler, because the other real commands are built in and handlers are meant for extras.

Once every menu command is built in, the handler test needs a command id that no case handles. I will form one by taking the integer one past HowToCite. I am assuming HowToCite is the last enumerator, and that still needs a look. The shell test should then check the new path in order. It should expect kFindPopulationInstructions with the "Instructions" caption, then expect the "Find closest population" dialog, closed, and check that runCommand returns true. The GUI test's missing-command check goes, since no command is missing any more. Its window also has to be registered among the window registrations.